Drawing a large survey network on the Qt canvas is slow. Every line, circle, dot, box and piece of text opens a fresh painter on the canvas image, builds its pen again, and for text measures the font again. Networks draw hundreds of thousands of lines and circles, so this setup cost outweighs the drawing itself. Progress strips that grow by less than a pixel are also repainted in full each time. Drawing should be much faster and give exactly the same pixels. A window must still show a finished image whenever it repaints during a long operation.

Right now each paint primitive in the canvas (paintLine, paintBox, paintCircle, paintDot, paintText, loadPicture, paintClear) builds a local QPainter on image_ and ends it before returning. paintLine and outlined circles call outlinePen for every line. paintText builds a QFontMetricsF each time, and textPixelWidth and textPixelHeight do the same. For a handful of primitives this is fine. For a network that is drawn as a very large number of short lines and circles, setting up the painter and pen costs more than the drawing.

I will keep one painter open on the image from one primitive to the next, in a lazily created painter() that also sets the one font once. The catch is that an open painter means the image is not finished. So every place that reads the image must end it first: image(), and save() through image(). So must paintFilledBoxes, which writes bits directly, and pictureFromDrawing, which reads them. paintClear ends it before the fill and then draws the picture through a new one. The destructor ends it too. Windows repaint while processEvents runs inside the escape-key polling during long operations. To cover that, a static finishAllPainting ends every open painter before events are processed, and it walks a list of canvases that have one open. All canvases live in the UI thread, so a plain static vector is enough. finishPainting has to be const because image() is const, so painter_ becomes mutable.

With the painter kept, state now carries over between primitives. paintCircle used to rely on a fresh painter having no brush. An outlined circle after a disc must now set Qt::NoBrush itself. A dot wider than one pixel sets NoPen, but every later line or circle sets its pen, so that is fine. paintText sets its own pen. I will also cache the outline pen in outline(), keyed by colour, draw width and draw style, and rebuild it only when one of those changes. The font metrics become a member built from font_.

For progress strips, paintBox remembers the last filled rectangle and its colour. A box in the same colour with the same top, bottom and left, whose right edge is equal or further right, paints only the new columns, or nothing when nothing is new. This is only valid while nothing else has been painted since. So painter() clears lastFill_ whenever any primitive takes the painter, and paintFilledBoxes and paintClear clear it too. paintBox takes the painter before it records the new rect, so the order is right. A line drawn across the strip resets the cache, and the next box repaints everything, covering the line as before.

I considered caching painters per call site or batching primitives, but one kept painter is simpler and costs nothing per primitive. The only risk is an image that has not been finished, and I close that by ending the painter wherever the image is read.

Tests should paint the same mix of primitives twice, once with the painter kept and once ending it after every step, and require identical images. The mix should include a disc then a circle, a wide dot then a thin dashed line, text, and a strip growing by fractions of a pixel with a line across it partway. The test should also check that the line's pixels inside the strip end up red while those outside stay blue. A second test should check that the image reports active painting after a line, stops after finishAllPainting, and is never active when fetched through image(). The escape-key poll also needs to call finishAllPainting before processEvents.